The top-level `tav` command line is hard to use when something goes wrong. Every usage mistake dumps the whole usage text onto stderr, which buries the one-line error. `tav help COMMAND` does not work: `help` always prints the general usage. The usage text does not say what tav is for or what its exit codes mean. Its `--yes | --no` line also does not fit how global options are really handled. I want short usage errors that point to `tav --help`, and `tav help COMMAND` to show that command's help. The top-level help should describe tav, the global options and the exit statuses.

Today `run_command_line` calls `parse_global_options` to consume the leading global options. It then treats `args[0]` as the command. Each failure writes "tav: ..." and then the entire `usage_text()` to `err`, and returns `kExitUsage`. That covers a bad global option, no command, and an unknown command or option. The check for `--help`, `-h` or `help` only ever prints the general usage, so `tav help clone` gives the same text as `tav help`. There is also a branch that tells an unknown leading dash-word ("unknown option") apart from an unknown word ("unknown command").

I want one shared way to report usage mistakes, so every command phrases them the same. Other commands are moving to `usage_error(err, "list", ...)` or a `CommandOpening` helper. At the top level I call `usage_error(err, nullptr, ...)`, with no command name. The test now expects "no command given" followed by "see 'tav --help'" rather than the full usage, so the short pointer replaces the usage dump. Splitting the words goes through `split_command_line` into a `CommandLineWords` with `options`, `command` and `args`. The test still expects "unknown option '--bogus'" for a stray leading flag. That message now has to come from `split_command_line`, since I drop the local dash check. I need to confirm the splitter reports a dash-word as an unknown option and does not pass it through as a command.

For `help`, the simplest route is rewriting rather than adding a second help path. If the name is `help` and args follow, `name` becomes `command_args[0]` and `command_args` becomes just `--help`. Each command already answers `--help` with its own usage, so nothing is duplicated. Plain `help`, `--help` and `-h` still print `usage_text()` to `out` and exit 0. `tav help frobnicate` falls through to the unknown-command error, which is fine. `tav help --version` would print the version, a harmless oddity.

Global options need to be readable beyond the `run` call. Some code deeper down probably wants them without threading `GlobalOptions` through every layer. So before running a matched command I call `set_current_global_options(words.options)`. A small RAII `Reset` struct puts back a default `GlobalOptions{}` on every return path, including the `run_recorded` lambda path. Without it, a later command line in the same process, such as in the tests, would inherit stale options. I still pass `words.options` to `c.run` explicitly, so existing commands keep working.

The usage text changes to "tav [GLOBAL OPTIONS] COMMAND [ARGS...]" and adds a "tav help [COMMAND]" line. It gains a short description of what tav does. It ends with the exit statuses: 0 success, 1 failure, 2 wrong use, 130 Ctrl-C. The old `--yes | --no` line goes, since `global_options_usage()` already lists those options.

Tests should pin down several things. `--help` starts with the new usage line. No arguments gives exit 2 with "no command given" and the `tav --help` pointer, and no full usage. Unknown command and unknown global option keep their messages. `tav help inspect` should match `tav inspect --help`, and a test for that is worth adding. It would also help to check that global options do not leak from one run into the next.